Legacy ttyS slots that cannot be opened, or that give no answer to a serial query, can still end up listed as serial ports, even though nobody could use them. Only slots that answer as a real UART should appear, and this should be covered by a unit test.

Today legacySerialType is a file-local helper in the udev watcher. It opens the devnode and asks TIOCGSERIAL for the type, but returns -1 when the open or the ioctl fails. -1 is also the default serialType in UdevTtyProperties, probably meaning "not probed". So a slot that is gone, not ours to open, or has no serial driver behind it probably gets past the legacy-slot check in serialDeviceInfoFromUdev, which likely only rejects PORT_UNKNOWN. A slot that cannot be asked is as useless as one that answers PORT_UNKNOWN, so failure should return kPortUnknown instead.

I'll move the helper into the mapping file and declare it in the header. That way a test can call it directly, and it sits next to the kPortUnknown rule it feeds. The watcher file then drops its fcntl, linux/serial, ioctl and unistd includes, and the mapping file gains them. The test should build a ttyS4 slot owned by serial8250 for each of three devnodes: a nonexistent path, a regular temp file (opens, but the ioctl fails) and /dev/null. It should check that serialDeviceInfoFromUdev rejects all three.